The effects manager only draws haze. The scene settings and the console variables also ask for depth of field, a texture overlay, edge smoothing and film grain, and none of these appears on screen. Each should render as its own step of the post-processing pipeline. Each should be switchable by its variable, and a missing shader or texture should give a warning rather than a failure.

At the moment RenderManager dispatches only case 1 to RenderHaze, and every other stage falls to the default and does nothing. StepShader already exists for looking up a shader and warning once when it is missing. The four new effects have the same shape: take the image so far, run one full-screen shader over it, and record the step. Repeating the flip, the source bind, the quad draw and RecordPipelineStep four times invites drift, so I'm adding BeginStep and EndStep to wrap the common part. BeginStep returns null when the shader is missing, and the caller skips the step.

Depth of field and overlay depend on settings flags and textures, so they get their own methods, RenderDepthOfField and RenderOverlay. A texture that the settings name but that does not resolve should produce a single warning line naming it, and MissingTexture handles that. Edge smoothing and film grain are short enough to stay inline in the switch. The shader files need matching pixel models.

Tests should check three things. Each variable set to 0 skips its step. A missing shader records no step. An unresolved texture warns and does not crash.